When a new library is created, it gets recorded as the last used library so it opens at the next start. If saving that setting fails, nobody is told, and the next start silently forgets the library. The user should get a warning that names the settings file.

Today mnu_Library_New_Click creates the library. If the file exists, it sets LastUsedLibrary and calls WriteSetting for Startup/Last_Used_Lib, then ignores whether the save worked. WriteSetting now returns a bool and counts failures through FailedSettingWrites. The Options dialog watches that counter across its whole batch of saves. Here there is exactly one write, so I can just test the return value. I don't need a batch or a before-and-after count.

The failure message has to be accurate. The library file itself is complete; only the pointer to it may be lost. So I show an Exclamation box under kNewLibraryTitle, "The settings could not be saved:", followed by settings::StoreFile(SettingsAppName) so the user knows which file is involved. That needs the settings header included. LastUsedLibrary still changes in memory, so this session is unaffected, and ShowFolderSettings and the menu refresh still run. A test should make the settings folder unwritable, for example by replacing it with a plain file as the Options test does. It should then check that exactly one box appears with that title and text, and that the library file exists.